In the manual evasion grid, pressing Ctrl+V on an editable cell that is not being typed does nothing useful. Users who copy a value from a spreadsheet expect it to land in the cell. The pasted text should replace the cell's content, as if typed, so the cell's usual rules still check it when the user leaves the cell.

Today GrigliaEvaManu::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. When no editor is open, the table view has nothing to paste into, so Ctrl+V is lost. I want a paste on a current, editable cell to behave as though the user had started typing there. So I catch QKeySequence::Paste only when not InModifica() and only when the model's flags for the cell include Qt::ItemIsEditable. Then I open the editor with edit() and insert the text into it. Writing straight to the model would skip the validation that runs when the cell is left, and routing through the editor keeps that path. Once edit() opens it, I pick the visible QLineEdit under the viewport, because an editor that is closing can still be there but hidden. I select its text and insert the clipboard text so the paste replaces the old value.

Text copied from a sheet ends with a newline, so I trim it. Empty text is refused, and so is text still holding a newline or tab, since a block of cells cannot go into one cell. Tests should cover a pasted value replacing the cell's text and the usual check still running on leave. They should also check that multi-cell or empty clipboard content is ignored and that a read-only cell is untouched.